Publishing a site over FTP currently uploads the run's log file, publish.info, along with the site's pages. The log sits in the staging folder, so it gets treated as part of the site. It also names the user's local folders, including the local path of every binary object's file. The log should stay on this computer. It should never be sent to the server or recorded in the remote change list, and a run where nothing changed should still store only the change list.

The upload walks the staging folder in two places. PrepareChangeList goes through it recursively to compute a CRC for each regular file. UploadFolder goes through each folder's entries to send them. Both skip only names that TSiteFolder::IsTemporaryName flags. Because the run writes its log into the same folder it publishes, the log is hashed, listed and uploaded like a page. It also differs on every run, so a run with no site changes would probably still upload it. I'll add a private IsLogFile check that compares the file's path with logFileName_, normalising both lexically. Comparing full paths rather than the bare name publish.info keeps a genuine site file of that name in some subfolder from being dropped. I still need to check that logFileName_ is set before the walk in PrepareChangeList starts. An empty logFileName_ means there is no log, so nothing is excluded. Both loops need the check; if only one had it, the change list and the uploaded files would disagree. The header needs <filesystem> for the declaration.

Existing tests compare server files with site.Files(). That now includes the log, so they need a helper that leaves it out, and the staging-entry helper should skip the log too. A new test should add a binary object so the log contains the staging path. It should then confirm that publish.info is neither on the server nor in the change list, and that a repeat run with no changes stores only siteinfo.zip.